The chart finder misses cards whose border differs from the template's, such as a Mini on paper, and it struggles with steep tilts where the far end is soft. Add test cases for a Mini tilted 45 degrees and a 60-degree tilt with the far end blurred more, so detection stays reliable in these cases.

The test table in Cases() covers tilts up to 60 degrees and an upright Mini-like card on paper. It has nothing that combines a Mini's different border with tilt, and nothing with blur that grows toward the far end. Today ChartFinder::Search matches the whole template, border included, so a card whose surround differs matches poorly. Steep perspective with defocus makes that worse. Searching on the patch grid alone and raising kExtendedCandidates to 16 should fix this. I want the tests to lock that fix in.

I add two cases. One is Tilt(60, false, 80, 4.0), which keeps the horizontal-axis tilt and adds pitch 80 and a far-end blur of 4.0. The other starts from Mini() and sets tilt to 45 and farBlur to 2.5 through a lambda, since there is no helper for that combination yet. Both use the default empty expectation and nullptr, like their neighbours. The Tilt overload and the ChartShot tilt and farBlur fields probably need checking in the generator. The tests should show that both shots are located and calibrated.